Constants in the project are named in all capitals (DOTTED_TAIL, DOTTED_TAIL_LENGTH, PREVIEW_LIMIT_LAST and file-local ones such as FOOTER_HEAD), while functions, variables and types follow a lowercase or mixed style. The mismatch makes the code read inconsistently, and the all-caps names look like preprocessor macros when they are ordinary typed constants. The public constants should be spelled in the same lowercase-with-underscores style as the rest of the code. Every test that uses them, and each test's own local constants, should follow suit. Behaviour, values and test expectations must stay exactly as they are.

This test file checks the result writer and its helpers: result_footer, preview_of, the dotted tail appended to a cut preview, and ResultWriter writing to a file or to standard output. It refers to three library constants: DOTTED_TAIL, DOTTED_TAIL_LENGTH and PREVIEW_LIMIT_LAST. It also defines its own FOOTER_HEAD string in an anonymous namespace, holding the fixed footer text that goes before the date. All of them are ordinary C++ objects, not macros, yet they are spelled like macros.

The need is purely one of consistency. The library is moving its constants to lowercase snake_case, so dotted_tail, dotted_tail_length and preview_limit_last are what the headers will declare. Once that happens, any reference to the old spelling in this file stops compiling. This file therefore has to follow. While I am here, FOOTER_HEAD becomes footer_head so that the file's own constant matches the same style rather than being the one capitalized name left in it.

I could add compatibility aliases in the headers that keep the old names alive, and leave the tests alone. I would rather not. Two spellings for the same constant is exactly the inconsistency this is meant to remove, and the aliases would linger indefinitely. A straight rename across the library and every test is mechanical, and the compiler catches anything missed, so there is little risk in doing it all at once.

The other places that change with it follow the same rule. The fuzz-style conversion checker has header, longest_repeat and footer_start. Its loader table starts as LOADER_INPUTS and probably needs the same treatment further down. The batch-run test uses selection_buffer_size. The selection test has selection_list_size and the dialog control ids file_name_box, file_type_box and file_view. In the selection test, DOTTED_TAIL_TEXT still keeps capitals, and that file's remaining constants are worth another look so that the sweep is complete. I should also grep the whole project for any leftover all-caps use of the renamed library names, including non-test sources and any documentation that quotes them.

A few edge cases matter. In this file, a local name could shadow or collide with a library name once both are lowercase. footer_head and the library's names differ, and footer_start lives in a different file's anonymous namespace, so I see no clash here. Elsewhere, the checker's new header constant is a plain size_t inside an anonymous namespace, and it is worth confirming that it does not collide with anything named header in the enclosing tessaline namespace. Lowercase names are also more likely to collide with local variables. The selection test already has a local std::string called header in ListOfExactlyTheRoomNeedsNoDots, so each spot needs a read, not just a search-and-replace.

No test needs new assertions. The existing ones already pin down what matters, and they must pass unchanged with only the identifiers respelled. That covers the footer text and its exact size, the dotted tail's content and length, and the cut inside a two-byte character giving "xx\xB0" followed by the tail. It also covers a preview of a many-piece result equal to the first preview_limit_last bytes, and batch previews of 3000 bytes plus the tail. If every suite builds and passes with identical expectations, the rename has changed names and nothing else.